In `Parser::parse_begin`, the condition that sends a transaction-style `BEGIN` to the statement tail is wrapped unevenly: `at(KW_NAME) ||` sits alone on its own line. I want it laid out the way the project's formatter would produce it, so formatting stays consistent and later edits to this condition show only real changes.

Right now, when the keyword is `BEGIN` and the next token is one of these, `parse_begin` hands off to `parse_statement_tail`: the statement end, `TRAN`, `TRANSACTION`, `WORK`, `DISTRIBUTED`, `ISOLATION`, `READ`, `DEFERRED`, `NAME`, `IMMEDIATE` or `EXCLUSIVE`. The logic is fine. The break after `at(KW_NAME) ||` is probably left over from an earlier edit. The formatter would pack `at(KW_NAME)`, `at(KW_IMMEDIATE)` and `at(KW_EXCLUSIVE)` onto one continuation line, since that line stays no longer than the ones above it.

This is only a whitespace change. The operands, their order and the short-circuit evaluation all stay the same, so the `BEGIN` path behaves as it does now. The `BEGIN ... TRY/CATCH/ATOMIC` handling that follows is not touched. The tail parser that this path reaches is getting real behaviour changes elsewhere, but nothing here needs to change for that. No new test is needed. The existing `BEGIN` parsing tests should pass unchanged, and re-running the formatter on this file should leave it as is.